Lossless WebP output of small pictures is noticeably larger than it should be. The writer uses one fixed effort for every image, and that effort was tuned only on 12 MP photographs. On real photographs well under a megapixel, the files come out several percent bigger than Pillow's default lossless WebP. The writer should pick its effort by image size, so that files of real photographs of any size stay close to Pillow's while large images keep the faster encode.

Today WebpEffort has a single default, method 1 at quality 26. encode_webp_lossless takes that default when no effort is passed. It was chosen as the fastest setting within 5 % of Pillow on five kinds of 12 MP photographs. I believe the cause lies in libwebp's tiling. The transforms work on tiles of 2^(7 - method) pixels a side, and the tiles are enlarged until there are at most 2600 of them. On a small picture, method 1's tiles are 64 pixels where method 4's are 16 or finer, and that is what makes the small files larger. Above 2600 × 16 × 16 pixels (about 0.66 MP), method 4's tiles are already 32 pixels or more, and method 1 costs only about 2 %. A struct default cannot depend on the picture, so I'll add webp_effort_for(width, height). I'll also split encode_webp_lossless into an overload without an effort, which asks for the size-based one. I'll move the justification comment off the struct to the new function and restate the target as 3 %. The product width × height must be computed in 64 bits.

The round-trip test should use the small and large efforts in place of `{}`. A new test should pin the exact boundary: 815×816 gives method 4 and 816×816 gives method 1. It should also cover thin shapes like 16383×40, and check that quality is 26 with exact and second_thread off. A further test should show that the effort-less overload encodes a small image identically to the small effort and differently from the large one. The benchmark needs the native-size photographs and the mosaics, with methods 1 to 4 at quality 26 and Pillow's method 4 at quality 80.